The gui command, like scan and repair, always shows English texts, because the language index is fixed at 0. Users want to pick the language on the command line with --lang CODE (en, de, fr, ja, ...). The pages, their strings and the page language code should then follow that choice, so non-English users can run the program in their own language.

In RunGui the StringTable is built with a language index of 0. The page environment's language_code comes from LanguageRecord(0).code. So whatever the user asks for, the gui serves English strings and tells the pages they are English. The same hard-coded 0 probably sits in the defrag runner, in MachineResults and in the details page's setlanguage call. A single language value carried on ScanPorts (ports.language) lets every one of them read the same choice. Threading a separate argument through each function would be more work for the same result. Here I pass ports.language to the StringTable and to LanguageRecord, so the strings and the language code given to the pages cannot disagree.

The argument parser needs to accept --lang for scan, repair and gui and resolve the code to an index. The code that maps the code onto ports.language still needs a look, including how an unknown code is handled. The default has to stay index 0 (en), so existing invocations behave as before. A test should show that --lang de reaches ports.language, that RunGui's language_code matches it, and that leaving out the option still gives en.